Exporting a big drawing seen whole to PNG is slow. Cairo's fixed cost for each call dominates when there are huge numbers of tiny lines, dots, polygons and texts. PNG export should be much faster while producing the same pixels, and tests need a way to exercise the faster path on small drawings.

Today writePng paints every primitive through cairo: antialiased, with 1 px lines. For a large display list viewed whole, most primitives cover a pixel or two, and the per-call overhead of stroking or showing text outweighs the pixels themselves. My plan has two parts. Small solid lines, one-ring polygons and small texts get painted straight into the image surface's pixels, matching cairo's output, and anything else still goes to cairo. A big list is split into two bands of rows, painted on two threads. I am not using more threads, because the output must match what cairo would have drawn.

The SVG writer already takes a twoThreadsFrom threshold with a default of kSvgTwoThreadsFrom, 1 << 16. I'll give writePng the same kind of parameter, defaulting to kPngTwoThreadsFrom, also 1 << 16. Tests can then pass a small threshold and check that the banded, two-thread picture equals the single-thread one. Tests should also check that each directly painted line matches a cairo stroke within a small per-channel difference, and that lines the painter refuses leave the canvas untouched.